In two header structs, UnitCell and DisplaySettings, the trailing comments on the member declarations are padded with extra spaces that the project's usual formatting (two spaces before `//`) would not keep. Every formatter run then produces noise in unrelated work. The comments should be spaced the standard way, with no change to any declaration or comment text.

In UnitCell, the comments after CellOrigin, CellConstants and CellCorners line up in a column set wider than the longest declaration needs. The same is true in DisplaySettings for GridStyle and PickingMode. A formatter that aligns trailing comments puts them two spaces past the longest declaration in each group, so it will keep pulling these lines back. They are probably a leftover from hand alignment or from earlier, longer member names. The fix is to do exactly what the formatter does: shift each comment column left by the same amount within its group, so the comments stay aligned with each other but sit closer to the code.

I will not align the comments across the whole file or change the formatter settings. Either would touch far more lines than this. Only whitespace changes here. Member types, names, default initializers such as GridStyle = 0, and the wording of each comment stay exactly as they are, so behaviour does not change and no test applies. The real check is a formatter dry run over this header, which should report no further changes in these two structs.